When a message arrives in parts whose flags or lengths disagree with the total its first part announced, the message can never finish. The client then waits out its whole reply time for it. Such parts should be refused at once, and the connection dropped so that nobody is left waiting.

Today the queue takes a first part through AddMessage and following parts through AppendPart. Nothing compares a part's length and its LastPart flag against what the message still lacks. A last part can end short of the total and leave an entry in FIncomplete forever. A single part shorter than its total does the same. A part can also run past the total, or reach it before the last part. ReceivePart on the client engine only returns false on a bad header or an exception, so the caller keeps waiting for a reply. I am adding a const check, PartFits, on the queue. It needs the unfinished entry's Received and DataLength, which live behind the queue's lock, so the check belongs in the queue and not the engine. It rejects a part that carries more than is missing, and one whose LastPart flag does not match whether it completes the message. A following part with no unfinished message to join is still passed through, since AppendPart already drops it.

In the header I only need a forward declaration of TqnMessageHeader. ReceivePart calls the check and hangs up on refusal. It also hangs up on a bad header and on exceptions. AddMessage has to drop a stale unfinished copy even when the new message arrives whole in one part. Transact reports a lost connection when the transport has hung up. Tests should send each contradictory sequence and expect a hang-up. After it, nothing should remain incomplete, and only the detach notice should be queued.